On Windows, nothing shows end to end that a fresh game folder can be installed from a release's full package, unpacked by the archiver shipped with the launcher. The launcher cannot overwrite itself while it runs, so its new copy must arrive beside it and take its place on restart. Without this coverage, that path could break unnoticed.

The Windows suite already covers a new folder reaching A and then B through the self-update. It has no case for the full-package route, where 7z.exe unpacks the archive into Install and the files are then moved into place. In Arrange, the program path is built as clientFolder plus the lowercased programName. It is compared against the lowercased destination of each move. When the client folder itself has capitals, as real Windows paths do, the launcher's move probably never matches. It would then be written straight over the running executable instead of being diverted to launcher.exe.new. Lowercasing the whole joined path fixes that, and the journal unit test should use a folder with capitals in it.

For the end-to-end test, the harness must put 7z.exe in the new folder on Windows and count it as a launcher-owned file. I publish B with a full package and point the folder at it, using a differently cased URL. After one run, I check that B is installed, that the game starts as B, that launcher.exe equals B's copy, and that neither launcher.exe.new nor the Install folder is left behind.